The saving tests cover only part of what should happen when the user may not replace a file. They check a new file in a read-only folder and a read-only file, but not a writable file in a folder the user may not write, nor another user's file in a sticky folder. They also never check that no temporary file is left behind. Their check that the document stays modified looks at the parent's copy, which the save never touched. Every such case should fail with the system's reason, leave the file's bytes, rights and folder unchanged, and leave the text modified.

Today `ErrorsNameTheFileAndTheReason` ends with two cases run through `ErrorWithoutPrivileges`. That helper forks, drops every capability in the child with `capset`, runs the call and pipes back the error text. The child drops its capabilities so that root is held to the permission bits as well. After the read-only file case the test asserts `EXPECT_TRUE(doc.Modified())`. But that assertion runs in the parent, whose `doc` never took part in the save, because the call ran in the forked child. So it passes whatever the save does to the modified flag. The same gap means nothing checks that the text survives a failed save.

I want the child to report what it saw. Its report is the error, a NUL byte, a '1' or '0' for `Doc.Modified()`, and then the document's text. The parent splits the report at the first NUL. If the NUL is missing, or nothing follows it, the parent returns "<no report>" so a broken child cannot pass as a success. The report can now be longer than before, so the child writes in a loop until everything is out or `write` fails, not in a single call. Because the helper now carries the document and the file, I make it specific to saving, `SaveWithoutPrivileges` returning `TChildSave`, and drop the generic callback form.

These cases read better as their own table-driven test than as the tail of the error-message test. That test keeps its plain rows, and its locked-folder setup moves out with the cases. The new test has four rows. The first is a new file in a 0555 folder. The second is a writable 0666 file in that folder; a save that probably writes a temporary file and renames it over the original cannot do that there. The third is a 0444 file. The fourth is another user's 0666 file in a 01777 folder owned by that user, where writing is allowed but replacing is not. Each row names the expected error prefix and reason. The first three expect "Cannot create file … Permission denied". The sticky case expects "Stream write error: … Operation not permitted", which is the message I expect the save to produce there; I still need to confirm that wording against the save code.

For each row the test records the folder listing and the file's mode before the save. Afterwards it asserts the exact error, that the child saw the document still modified, that the child's text is still "text", and that the file holds "kept" or still does not exist. It also asserts that the mode is unchanged and that the sorted listing from `Names` is the same. The listing check is the one that catches a stray temporary file.

The sticky case needs `chown`, which only root can do. I choose uid 65534, or 65533 if the tests already run as 65534, so that the owner really differs. If any `chown` or the sticky `chmod` fails, the test prints a skip line for that row and continues instead of failing, and the other rows still run. `Mode` on a missing file is compared with itself before and after the save, so the new-file row is fine as long as that helper tolerates a missing path, which I should check. The locked folder goes back to 0755 at the end so the fixture can clean up.

The includes grow to match: `<algorithm>` for the sort, `<vector>` for the listing and `<iostream>` for the skip line.